The database test workspace can run SQL that has to succeed, but it cannot check that the real database rejects a statement. A test needs this to show that quarn's refusals of ambiguous repeated column names, and of a view defined twice in one WITH, match what the database itself refuses.

Today DATABASE_WORKSPACE::sql writes the expanded statements to statements.sql and runs the client: sqlite, or psql with ON_ERROR_STOP. It sends output to sql.out and errors to sql.err, adds a test failure on a nonzero exit, and returns sql.out. A test that expects a refusal would report that refusal as a failure, and it has no way to read the error text. I will move the client invocation into a private runSql that returns the shell status. Then sql keeps its current behaviour on top of it, and a new refusedSql fails the test when the status is zero and returns sql.err.

I prefer this to giving sql a flag, because a flag would blur the contract each caller relies on. The new test, RepeatedNamesOverImportedRows, uses refusedSql for both refused queries on Postgres and for the duplicate-view case on SQLite. SQLite reads the first of two columns that share a name, so there the test expects rows from sql instead. The test only checks that the error output is non-empty, since the wording differs between clients.